When a read of the volume fails while the property dialog opens an entry, the dialog ends up with the wrong pages. A file or folder can keep the volume pages, and a volume root can keep file, folder or rights pages and the wrong caption. This is most visible when the tray reuses a dialog that last showed another kind of entry. The pages and caption should follow only from the kind of entry. A file or folder should not read or report volume data it does not show.

Today reinitVolumeInformation decides the page layout at the end of its Guarded block. It reads the volume name and the rest, calls getUserSpaceRestriction, and then does one of two things. If the entry is not the volume root, it removes the volume information and statistics pages. Otherwise it removes the file, folder and rights pages and sets the "Volume Properties" caption. When any read throws, Guarded catches it, and none of that layout code runs. The dialog keeps whatever pages the previous entry left. The root also never gets its caption.

I want the choice of pages to come from isVolumeRoot before any read happens. setEntryInfo already removes and reinserts the file and folder pages, so it can check isVolumeRoot first and insert those pages only for entries that are not the root. reinitVolumeInformation should set its caption before the guarded reads, so a failure cannot skip it. The volume readers should run only for a root. A file then never touches getVolumeSpaceInfo or getUserSpaceRestriction, so it shows no error for a volume fault. A folder is different: its space restriction is measured against the volume's space, so it still reads getVolumeSpaceInfo. Whoever calls the volume readers, and whoever removes the volume pages and the rights page for the root, still needs a look to match this. The header comment on the volume pages should say they are read for a volume root only.

The test should cover each case with the dialog first showing the other kind of entry, as a kept dialog would. A file with either fault should show no error dialog, keep "File Information" and the rights page, and be captioned with its name. A folder with the restriction fault should behave the same way, with "Folder Information". A volume root with either fault should show exactly one error, have only the two volume pages, and be captioned "Volume Properties".